Several operations create or move names on disk, but those names are not reliably flushed, so a power cut can still lose them. This covers a directory made for kept files, a backup made before a save replaces a file, and files that gc moves into lost+found or deletes. A save's rename is flushed, but its caller cannot tell whether that flush worked. A fresh directory should reach its parent before anything goes into it. A backup's name should be on disk before the save that depends on it, and gc should flush what it touched before exiting. A failure to flush should be reported, not lost.

Today `replace_file` fsyncs the directory after its rename but ignores the result: an empty `if` swallows it. The reason is sound. Once the new file is in place, throwing would make the caller believe the old file is intact. Still, a caller that wants to report durability has no way to learn that the flush failed. Elsewhere, directories are made with a bare `mkdir`, and links or copies get no directory flush at all. A name made there can vanish after a crash, even while the data it was meant to protect has already been replaced.

I want three small helpers next to `list_directory`, so that callers do not each open and fsync directories by hand. `sync_directory` opens through `open_directory`, fsyncs, and checks the close. `make_directory_durable` does `mkdir` with mode 0777 and then flushes `directory_part(dir)`. It rejects an embedded NUL with EINVAL, as `replace_file` already does, and it leaves `mkdir`'s errno alone, so a caller that tolerates EEXIST keeps working. If the parent flush fails, the directory stays; the header has to say so. For `replace_file`, I add an optional `dir_synced` out-parameter that defaults to null. Existing callers keep compiling, and the no-throw-after-rename rule stays as it is. I prefer this to throwing.

`sync_files` handles flushing many new files. Fsyncing them one at a time serialises the disk, so each batch first gets `sync_file_range` with SYNC_FILE_RANGE_WRITE as a hint whose result is ignored, and then each file gets a real fsync. Batches of 64 bound the number of descriptors held open. The edge cases are these. Files are opened with O_NOFOLLOW, so a symlink gives ELOOP, and it is skipped along with ENOENT, since a link's target is not this directory's to keep. O_NONBLOCK keeps a FIFO from blocking the open. An fsync that fails with EINVAL on something that `fstat` shows is not a regular file is passed over. Every other failure records the path in `failed` and restores errno, and a failed close counts as a failure too. `<algorithm>` is needed for `std::min`.

Outside this file, the keeping-directory opener switches to the durable mkdir. The backup path flushes the backup's directory after the link or copy, before returning. gc flushes lost+found first and then each source directory, counting failures toward its exit status, and its help text says so. A test with a syscall log should check the ordering. A made directory must be flushed into its parent before anything is created inside it. Each rename and link must be followed by flushes of both directories involved. A backup's directory must be flushed before the save's rename.